Building a report currently reads every song row through a full recordset, which keeps all the rows in memory and cannot be stopped once it starts. A large table or a slow hand-typed query leaves the user waiting with no way to cancel. The report should read its rows once, front to back, without holding them, and the user should be able to stop it from another thread. When a stop happens, the report should say it was cancelled rather than report a failure. Whatever query the preview accepts, including hand-typed LIKE forms, the report should list the same rows.

Today the only way to run a SELECT text on a Database is openRecordset. That path is built for browsing and editing. It can plan a keyset, keep row ids and prefetched values, and share rows with clones. A report needs none of this. It walks the result once, in order, and copies each row into its own structure. Going through a recordset means the rows are held twice, and there is no point at which a long statement can be stopped. The report also has to pass back a refusal string so callers can tell success from failure.

I want a narrow reading method on Database, readForward. It takes the text and two callbacks. The first receives the column names once. The second receives each row's values and returns false to stop early. It runs the text through the same translate step the rest of the engine uses, so bracketed names, quoted strings and LIKE narrowing behave as they do in the preview. Because it reuses that step rather than a separate path, the hand-typed LIKE cases should give the same row counts in the report and the preview.

Writes must be refused the same way openRecordset refuses them, with InvalidOperation. I check this twice. First I look at the first keyword of the translated tokens, which must be SELECT, WITH or VALUES. Then I check the prepared statement's readOnly. The keyword check alone would let through a WITH that ends in a write, and readOnly alone would not give the same early refusal.

Each step copies the current column values into one QVariantList that is reused across rows. The callback must copy what it wants to keep. The Statement goes out of scope on every exit path: normal end, the callback returning false, or an exception.

For cancelling I add setStopFlag, which installs an SQLite progress handler. The handler reads an atomic_bool with a relaxed load and returns nonzero once it holds true, so the engine aborts the running statement. It looks every 1000 steps, which the header describes loosely as every few thousand. Passing nullptr removes the handler. SQLite takes a plain void pointer, so the const flag has to be cast, and the caller must keep the flag alive while it is installed. I still need to confirm that raise turns SQLITE_INTERRUPT into the Interrupted error the header promises, so the report can tell a cancel apart from a real failure.

While I am in this file, the translation helpers (isWordName, rewriteDelete, rewriteUpdate and translateUncached) move out of the connection code. translate must still reach them, so I check that it does. I also add a comment in setQuerySql to explain the empty catch: a view whose columns cannot be read gets one Null column, and it delivers no rows anyway.

On the report side, loadRows changes to return a structure with rows, failure and cancelled in place of the refusal out-parameter, and existing callers need updating. Tests should pin down several things. The report's rows equal the preview's rows across the hand-typed LIKE variants: double quotes, nested parentheses, comments, NOT LIKE, COLLATE and joined texts. Unreadable LIKE texts produce a failure, not partial rows. Setting the flag during a read ends it as cancelled, with neither rows nor a failure reported.